Profile (INI) files are read as if every file were in the configured code page. A file saved as UTF-16 with a byte-order mark is read as mis-decoded text: its sections and keys cannot be found. A UTF-8 file with a mark also trips on the leading bytes. Any file, however huge, is pulled wholly into memory.

Profiles should be read by what their mark says: UTF-16 LE or UTF-8, falling back to the code page when there is no mark. A bad UTF-16 unit should become a replacement character. When such a file is saved, it should be written in the code page. A profile past a fixed size cap should count as unreadable. Reads then give their defaults, writes fail, and the file is left exactly as it was.

The profile reader probably hands the raw bytes straight to the code-page decoder. So a file starting with FF FE is decoded byte by byte. Every other byte is a NUL, and a header like "[FileInfo1]" never matches. A UTF-8 mark, EF BB BF, probably ends up glued to the first section name. The read also probably goes through ReadWholeFile with no bound. That helper now takes a maximum and reports a ReadFailure of TooLarge, Unreadable or NoMemory. So the profile path has to choose a cap and say what happens past it.

I want one place that turns file bytes into text. It looks at the mark first. FF FE means UTF-16 LE, decoded to UTF-8 internally. EF BB BF is dropped and the rest is taken as UTF-8, even when the code page is GBK. With no mark, the code page is used as before. An unpaired high surrogate becomes U+FFFD instead of failing the whole file. The GBK encoder then writes that as "?" when saving. Saving always writes the code page and no mark. I do this rather than round-tripping UTF-16, because the code page is what the rest of the tool expects to read back.

For the size cap, I check against the limit before any buffer is allocated. The files test already pins that down for a 64 GiB sparse file inside ReadWholeFile. I expose the failure through the document's load so callers can tell TooLarge from plain unreadable. A document that fails to load must make every wrapper behave as if the file were absent. That covers GetProfileSectionNames, GetProfileString, GetProfileInt and WriteProfileString. The write case matters most. If a write went ahead on a failed load, it would replace a large file with a tiny one. So it must refuse and leave the bytes as they are.

Parsing from bytes without touching disk is useful in its own right. So the document gets a static Parse over a span of bytes. Lookups on it are case-insensitive on section and key, and quoted values are unquoted. Text() gives back the original layout unchanged. Load and Save build on that.

The tests should pin down these cases:
- A UTF-16 file holding Chinese path text, an int key, a lone high surrogate and two sections. It should return both section names, with a reported length of 20: two nine-character names plus their terminators. The Chinese path should come back intact, PolishType should read as 2, and Bad should read as EF BF BD followed by "x".
- The same file after adding a key under GBK. It is saved as GBK bytes, including B9 CC BC FE for the two characters, and the surrogate comes out as "?".
- A UTF-8 file with a mark, read while the code page is GBK. The mark decides, not the code page.
- Parse on an in-memory string, checking section names, case-insensitive lookup, quote stripping, a missing key and Text().
- A file made sparse to one byte past the cap. Load fails with TooLarge. The section list is empty, the string lookup returns the default "d", and the write returns false. The file length is still the cap plus one.

Other callers of ReadWholeFile now have to pass a limit. The upgrade-image path is already doing this with its own maximum. Every remaining call site still needs a look so that none is left without a bound.